When an SGF record starts with an empty game tree "()" before the real one, the CA (charset) property of the real root node is never found. A UTF-8 record is then not recognised as UTF-8, and names like PB and BR come out garbled instead of being converted to GB. Empty leading trees should be skipped so the declared charset is honoured.

Before the full parse, parseRootNode finds the first tree with skipToTree, consumes the "(", and gives up unless the next significant character is ';'. For "()(;CA[UTF-8]...)" that next character is ')'. So the look-up returns null, the declaration is missed, and the record falls back to the byte-pair handling. I'll loop instead: read a '(' and then the next character, and repeat while that character is ')'. Any other character stops the loop, and the function continues only on ';'. Running out of '(' ends in null, the same as before. I'm not changing skipToTree. It only has to find the first tree, and handling empty trees there would widen what it means.

The test case puts "()" ahead of a tree that declares UTF-8 and carries a stray \xFF in an unknown XX property. The stray byte checks that an invalid byte elsewhere doesn't stop detection. The test should confirm that both PB and BR (with its leading "9") convert to GB.